Some settings are text fields with a fixed set of meaningful values: the theme, the interface language and a company's default invoice language. Today they accept any text. A request can save a theme of "blue" or an invoice language of "fr", and the app is left with a value it cannot use. These fields should refuse anything outside their allowed values, whether saved through saveSetting, updateCompany or createCompany. The error should name the allowed values, in the form "Invalid argument 'fields.defaultInvoiceLanguage': expected en, ar or bilingual", and nothing should be written.

Right now `valueOfKind` takes only a `FieldKind`. For `FieldKind::Text` it returns `args.text(member)` unchanged, so any string passes as long as it is a string. Two callers share this path: `saveSetting` passes `field->kind`, and `columnValue`, used for company fields, does the same. `createCompany` does not use it at all for the invoice language. It reads `settings.text("defaultInvoiceLanguage")` directly into `CompanyDefaults`. So the gap exists in three places, and two different routes lead to it.

The field table is the natural home for the allowed values, since it already records each field's kind and column. The header gains a small fixed array of choices per field, plus `isChoiceOf` and `choicesText`. `isChoiceOf` accepts any text when a field has no choices, so free-text fields such as the company name behave exactly as before. I considered checking the choices in each handler, or in the storage layer, but that would scatter the lists. It would also miss the argument path, which is what makes messages like 'fields.x' possible. So I change `valueOfKind` to take the whole `SettingsField`. In the text case it reads the string, checks it against the field, and calls `badArgument` with `args.qualified(member)` and the choices text on a mismatch. That qualified name is why the same check reports 'value' for `saveSetting` and 'fields.defaultInvoiceLanguage' for `updateCompany`. Integer, number and design kinds stay as they are.

`createCompany` needs its own fix because it bypasses `valueOfKind`. I route the invoice language through `columnValue(settings, *findSettingsField("defaultInvoiceLanguage"))` and take `.toText()`, so it gets the same check and the same message. Dereferencing the lookup assumes the name is in the table. It is a fixed name of a known company field, so that holds as long as the table keeps it. The other `CompanyDefaults` members still use plain readers. That is fine while they have no choices, but it is worth remembering if choices are ever added to one of them.

The other change in this file is the removal of every `args.allowOnly(...)` call. `loadSettings` and `listCompanies` now take an unnamed `Args`. The tests still expect "Unknown argument 'force'" from `updateCompany`, so the unknown-argument check must live elsewhere. The bridge now builds an `Args` reader and a context per request. It probably checks, after the handler runs, for members the handler never read. I still need to confirm that this covers handlers that throw early, and handlers like `createCompany` that read through a nested `settings` object. The parties handlers drop their `allowOnly` calls in the same way, so I keep this file consistent with them.

There is an ordering edge case in `updateCompany`. Every field value must be validated before anything is written, so a bad language that comes after a good company name still leaves the database untouched. Since `columnValue` runs while the values list is being built, ahead of the storage call, that holds. `saveGlobalSettings` also builds its full list first, and it probably goes through `valueOfKind` too, which I should check.

The tests should pin down exact messages with the database snapshot unchanged. `updateCompany` with defaultInvoiceLanguage "fr" should give "Invalid argument 'fields.defaultInvoiceLanguage': expected en, ar or bilingual". `saveSetting` with theme "blue" should give "expected light or dark", and with language "fr" it should give "expected en or ar". A createCompany case with a bad invoice language would also be worth adding, since that route was fixed separately.